When writing the firmware revision confirmation file fails, some orders still leave the system changed. Four orders write that file: firmware acceptance, key-medium change, password change and setup mode on. Today a failed write can leave the valid-files flag cleared or a send to the controller triggered, and the file may be left half written. Any failure should change nothing: not the file, not the flags, not the password. The reset hold should be released, no handle left open, and an error event raised. This must hold whether the host storage keeps or throws away a partly written file when it is closed.

Right now MFWQZ_SetupWrite does its work in this order. It sets MFWQZ_ValidFiles to 0, raises HNFcyc_TriggerSendSetupModeToQorInBgTask, holds off resets, and only then returns what MFWQZ_RevStore(0) returns. So when the store fails, the files are already marked invalid and variable 6 is already on its way to the controller, and nothing undoes either. The other writers of "fwrevcnf.bin" probably have the same weakness. Those are the firmware acceptance in MFWQZ_ModuleXChg, the key-medium confirmation in MFWQZ_CorvaneChgCnf and the password path in MFWQZ_Confirmation. Each of them needs a look to check whether it changes state before the store succeeds.

The fix is to put the store first. I hold off resets, call MFWQZ_RevStore, and only when it returns 1 do I clear the valid files and trigger the send. I considered setting the flags first and rolling them back on failure, but the send trigger may already have been picked up by the background task. Putting the store first avoids that race completely. A failed write must also release the reset hold. The test pins this down by comparing the lock-reset calls with the unlock-reset calls.

Storage faults come in several forms: the open keeps reporting busy past the limit, the open is refused, a write is refused, a write comes up short, or the close fails. Hosts also behave in two different ways. One commits whatever reached the file before the close. The other discards a faulty write at the close and makes the close fail. To test both, the fake host needs a switch, discardFaultyWrites. With it on, the fake remembers the content each file had at its write open, marks the handle after a short or refused write, and restores the old content when that handle is closed. Even with the committing host, the stored file has to match what was there before. So the write path probably must not truncate the real file until it knows the whole content made it. I still need to confirm how RevStore manages that.

The main test covers every combination of order, fault and host behaviour. To reach the step where the write happens, I need a helper that runs the confirmation up to its entry into the hold state without acting yet. After the injected fault, the test checks all of these: the file is unchanged, MFWQZ_ValidFiles is 1, MFWQZ_gbLockPostFw and MFWQZ_AcknowledgeFwMismatches are unchanged, and the password bytes are unchanged. It also checks that no password send was triggered, that MFWQZ_Remote is in state 4, that no handles are open, that the lock and unlock counts are equal, and that one of the two storage error events was raised.

Key-medium change has its own case. There "fwrevcnf.bin" is written first and the flash write comes after it. If the flash write fails, the flash must be left as it was and the key state must be MFWQZ_k_KEY_FAILED. The revision file is already new at that point, so MFWQZ_gbTriggerReloadRev must be set. Otherwise revisions stay held off for good. The test checks that a later run of MFWQZ_Main reloads the file, which leaves MFWQZ_gbLockPostFw at 0 and MFWQZ_ValidFiles at 1.

Last, emptying the user data files must stay contained under both host behaviours. If the close of the first file fails, the formatter ends in MFWQZ_k_USR_FAILED, "AUTOCNF.BIN" is left untouched, and no handle stays open.